At startup the program waits for the font configuration read to finish right after the application object is made. After that it builds the toolkit's list of font faces on the main thread while the main window is being made. Startup should overlap that face list with building the window, so the first paint comes sooner, and the window should still measure text with a face the toolkit knows.

Today `main` creates `FontConfigWarmUp`, which reads fontconfig on another thread. Once `QApplication` exists, it calls `finish()` and joins that thread. After that, any face lookup, such as `QFontDatabase::families()` or a `QFontInfo` query while `TfrmMain` is built, has to make the toolkit's face list on the main thread. That list could instead be made on another core while the frame is constructed.

I plan a method that first joins the fontconfig reader and then starts a new thread that only calls `QFontDatabase::families()`. The toolkit guards that list, so a widget measuring text during construction should just wait for it rather than race it. `main` calls this method where it now calls `finish()`, and calls `finish()` after the frame is built, before `show()`. The destructor still joins, which covers the early-exit paths. The test should call the method, measure a `pixelFont(facePGothic, 12)` face while the list is being made, then finish twice and check that the measured family is in `QFontDatabase::families()`.